When the connection opens a database, it checks that the data file exists by calling stat and S_ISREG directly. Other parts of the program make the same check. That check should live in one shared place, so that what counts as a usable database file is decided the same way everywhere. The error message must stay as it is.

Right now TAdoConnection::open pulls the Data Source out of the connection string and throws DbError when it is empty. It then fills a struct stat and throws "Could not find file '…'." if stat fails or the path is not a regular file. The only reason the file includes sys/stat.h is this one test. The project now has a file-system helper in app/file_system.h, and its KindOfPath returns a PathKind. So I will swap the raw stat for a comparison against PathKind::Regular. That drops the POSIX header from this file and matches the checks in the data module and the export target.

The behaviour should be the same as long as KindOfPath reports a path that cannot be stat'ed as Missing, not Regular. Since it is probably stat-based, a dangling link or a folder still gets the same DbError text. I still need to look at how it treats permission failures on the path. A test should pin down three cases: a missing path, a folder path, and an empty Data Source. Each should throw with the exact messages. A real file should get as far as taking the lock.